Engine scheduling is still process-wide. There is one global concurrency limiter, one global engine permit and one global count of active generations, so two backends started in the same process share them. One backend's work then shows up as "in flight" to the other, and each test has to reason about global state. Scheduling should belong to each backend's context: start-up sizes that context's own limiter, and each backend's routes see only their own engine permit and generations. This file's admission and residents route tests need to check the scheduling of the backend they drive.

Today the admit-route tests check concurrency through free functions in `concurrency_limiter`. `snapshot()->max_concurrent` confirms that a rejected remote request left the limiter at 1, `generation_in_flight()` confirms that nothing is held after a hybrid-offload refusal, and `active_generations()` confirms that a client leaving during admission leaves nothing counted. These calls read one limiter and one count for the whole process, so they only say something about the backend under test by assuming it is the only one there.

The scheduling is moving onto the process context as an `EngineScheduling` object. The test backend exposes it as `backend.scheduling()`, with `limiter()`, `generation_in_flight()`, `active_generations()` and `engine_semaphore()`. The assertions here should go through the backend under test: `backend.scheduling().limiter().snapshot()`, `backend.scheduling().generation_in_flight()` and `backend.scheduling().active_generations()`. I could keep the free functions, since a first-live-context `process_scheduling()` remains for engine-side modules. But a route test should check the scheduling its own routes actually used. If it read the process one instead, it would pass or fail depending on which context happened to be installed first. Reading the backend's own scheduling also keeps these tests correct if another backend is alive in the same process.

One small point: the `eventually` lambda in the abandoned-admission test currently captures nothing. Once it reads `backend`, it has to capture `this`. Both the immediate check and the eventual check after the follow-up /chat request should read the same object, so that the "nothing held, then released again" story stays on one context. The expected values stay the same. `max_concurrent` is still 1 and in-flight is still false after the 409 responses. The active count is 0 right after the abandoned /api/ps, and it comes back to 0 once the /chat request returns 200.

The other test suites need the same change: the embed routes' idle check should take a scheduling, and the concurrency tests should build their own `EngineScheduling`. A separate test should pin down the new guarantees. Start-up sizes the context's limiter from `settings.max_concurrent`. The services' engine limiter and semaphore are the context's own. Two backends have distinct semaphores, and a permit held in one does not make the other report work in flight.